On CPU, the Clear filter and the Leaf copy fill their output on the calling thread. Large frames therefore leave the host's other cores unused. When the frame is big, clearing and copying should spread across the host's workers. The bytes must stay identical whether one core or several are configured.

Right now Clear::processCPU calls clearLayerArea(output, layerBounds(output)) directly and ignores the host. Leaf's processCPU works the same way: it calls copyLayerOverlap after its same-address and format checks. Both do all the work on one thread. That is fine for small layers, but a frame of about a megabyte or more wastes the other cores. I'll route both paths through shared helpers in LayerBands.h, clearLayerOnWorkers and copyLayerOnWorkers, which take the host. Each filter then only forwards the host. The banding logic, and probably a size threshold, live in one place, so I don't duplicate per-filter dispatch code. Both processCPU signatures need the host parameter named.

The test should pin down a few things for frames just over a megabyte, at 8- and 32-bit depth, with 1 and 5 cores. Each render should cost exactly one dispatch. Clear should zero every row. The leaf copy should touch only the overlap. Columns to the right of the input and rows below it should keep their prior fill.